Saving a catalogue can go wrong when the window keeps handling events during the write and the user adds folders in that time. Today those new folders can leak into the file. The counts written in the header and the start tags then stop matching the content, and the writer may reach folders through references that no longer hold. A save should write the tree exactly as it stood when the save began, and nothing should go stale.

The writer in DocumentWriter::writeCatalogue walks the tree in pre-order on an explicit stack. Two things in it read live state. Roots come from a range-for over catalogue.rootFolders(), which goes bad if a new root moves that vector's storage. Each open folder's loop compares nextChild against folder->childCount() as it is now. Progress.advance runs between these reads and can let events add folders. So the Total and Folders attributes, and each folder's start-tag child count, can disagree with what gets written, and the root iteration can use a moved buffer. The fix is to snapshot the shape before the walk: one child count per folder in walk order via forEachFolder, the root count up front, and roots reached by index. New folders always go after their siblings, so taking positions below the captured counts gives the original tree. writeFolderStart should take the captured count so the tag matches, and the open entry should be pushed before progress runs. The test should build a few roots with children and, in each progress step, add enough roots to force the vector to grow plus a child under every root. It should then check that the file reads back identical to a document of the untouched copy, with progress firing several times. The sanitizer build covers any stale access.